The preview tests for the mesh builder, the background plane and the texture upload each set up the same small scene by hand: a settings guard (not in every copy), an owner component, a scene, a counting buffer attached in the constructor and detached in the destructor, and one child object of the type under test. The three copies have already drifted apart, and a fourth preview test would mean a fourth copy. I want this setup written once and shared by all three, with each test keeping only what is particular to its object, and every test still checking exactly what it checks today.

Today the mesh test's TMeshFixture builds its world directly. It declares a SettingsGuard first, then a TComponent form, a TGL3DScene owned by that form, a TCountingBuffer that the constructor adds to the scene and the destructor removes, and a TGLFreeForm created with AddNewChild. Its Mesh() and Group() helpers read through freeForm and check that there is exactly one mesh object and one face group. The plane and upload tests carry the same scene, buffer and child-object members, differing mostly in the child's type and in extras such as the plane's blank texture image or the upload test's TextureFixture. The upload fixture has no settings guard at all, which is the drift I mean.

The only real difference between the three is the object type, so I will write one template fixture, TPreviewSceneFixture, parameterised on that type, in a shared header next to the preview tests. It owns the settings guard, the form, the scene and the counting buffer, does the add and remove of the buffer, and exposes the child as object. Both the plane and the upload fixtures call Image() to get the material's texture buffer, and neither keeps its own copy of it any more, so that accessor belongs in the template as well. I prefer a template over a plain base class holding a TGLCustomSceneObject pointer, because the mesh test needs MeshObjects() on a TGLFreeForm and the plane test needs a TGLPlane. With a template each test gets its own type with no casts.

In this file that makes TMeshFixture a thin subclass of TPreviewSceneFixture<gl3d::TGLFreeForm>. It keeps Mesh(), Group() and the vertex check, with Mesh() now reading through object. Every call to BuildPreviewMesh, ClearStructureChanged and Changes() switches from f.freeForm to f.object. f.buffer.notices keeps its name, so the structure-change test only renames the object. The includes drop SceneTestSupport.h and ShapeIoTestUtil.h in favour of the new header. The test still uses shape_test::NewShape, so the shared header probably needs to bring in whatever declares it. The using-declaration for SettingsGuard goes.

The settings guard is the part I must not lose. ViewLevelsSampleTheGrid writes settings::AppSettings.ViewLevel inside a loop, with a fresh fixture on each pass, and it depends on the guard to restore the value before the next case and the next test. The shared fixture has to hold the guard and construct it before the scene, so that it is destroyed after the scene and buffer, as the old member order arranged. The upload tests will now get a guard they did not have before. That should be harmless, but it is worth a look. Order matters for the buffer too: it must outlive its detachment from the scene, so the template declares the scene and buffer in the same order the fixtures used.

The plane fixture keeps its own constructor, which sets the blank image class, and a plane alias pointing at object, so the body of its tests stays untouched. The upload fixture keeps its TextureFixture member and drops its own Image(), freeForm and scene members.

No test assertion changes meaning. The existing cases are the check: the 33 by 33 vertex count, the view-level sampling, the 1/128 rounding, buffer notices on a structure change, and finite normals up to 257. They must pass unchanged, and the view-level test passing when run beside the others shows the settings are still restored. If the shared header gets a test of its own, it should pin down that the buffer is attached while the fixture lives, and that ViewLevel returns to its prior value afterwards.